The preferences page has taken on work that isn't its job. It holds the whole local-data export, import, delete and reveal flow, with its prompts and background import. It writes the AAX flags to settings itself and deletes the Pro Tools plug-in cache. The action-message names are bare string literals repeated across the page, the editor and the tests, so a typo in one place silently breaks a setting. I want the page to be a plain view that forwards clicks, with every setting, prompt and message behaving as it does today.

Right now the overlay does four jobs. It lays out the tabs and controls. It runs the local-data operations: exportLocalData, importLocalData with startImport and an owned LocalDataImportJob, deleteLocalData with its two confirmations, revealLocalData, and an anonymous-namespace showImportOutcome that maps each ImportOutcome to a message box. It stores the AAX options in setAaxFlag by writing "1" or "0" under "on_load" and, for "AAX_useLegacyPluginID", deleting the InstalledAAXPlugIns cache file. It also sends action messages spelled inline as "changeSettings_…" and "infoOverlay_checkForUpdate", and the editor matches those same strings by hand. The header still inherits TextEditor::Listener, ComboBox::Listener and Timer only to stub them out.

The literal message names are the real hazard. The editor has a "changeSettings_framerate" branch, but the page's sliderValueChanged only ever sends for dragSensitivitySlider, so that branch can never fire. Nothing caught it because nothing ties the two sides together. I'll put the names in one shared place, with a prefix the editor's startsWith can use. The page, the editor and the test will all refer to those names. The values should probably keep their current spelling, so anything else listening by string still matches. I'll drop the dead framerate branch and the unused listener bases.

For local data, I could keep the code in the overlay and just tidy it. But the flow has nothing to do with being a view: it needs a parent for prompts, a worker it waits for on close, and a way to grey out the import button while busy. I'll move it into a LocalDataOperations member built with the overlay as owner and a busy callback that toggles importButton. The four buttons then call importPackage, exportPackage, deleteAll and reveal. Deleting the operations also drops the includes for LocalDataPackage and UserAccounts.

The close path needs care. Today the destructor resets importJob first, and the job's callback skips re-enabling the button and passes a null owner when closing. Once the job is a member, it is destroyed after the destructor body has detached the look-and-feels. The busy callback captures this and touches importButton. So I need to check that localData is declared after the buttons, so it goes first, and that the operations don't report "not busy" or show a prompt against the page while it is being torn down. I want a null owner there, as today.

AAX storage moves behind a small helper. The helper owns the section name, both keys and the cache deletion, and the page keeps only the "Flag updated" prompt with its wording per key. The cache removal must travel with the store call, because the existing test still expects the cache file to be gone after toggling. Keeping it in the page would split one setting's side effects across two places again.

For tests, the message test should compare against the shared names rather than literals. It should also move the frame-rate slider and confirm that nothing extra appears, which pins down that the slider only displays. The AAX test should read back through the shared section and keys, still expecting "1" and "0" and the cache gone. The existing local-data tests driven by scripted prompts should pass unchanged. The one I care about most is closing the page mid-import.